When a parameterised test fails, GoogleTest prints the case parameter as a dump of raw bytes. Nobody can tell which case broke without counting indices. Failure output should name the failing case, across all the parameterised test suites, so failures can be read at a glance.

Each parameterised suite here, CellBox and Geometry, takes a plain struct as its parameter: CellCase or GeometryCase. Both structs carry a name member. GoogleTest has no printer for these structs, so in failure messages it falls back to printing the object's bytes. GeometryCase even holds std::function members, which makes that dump meaningless. The fix GoogleTest intends is a PrintTo overload beside each struct, found through argument-dependent lookup. It only needs to write c.name to the stream. I'll include <ostream> for std::ostream.

I could define operator<< instead, but that would leak a streaming operator into other code just for test output. A name generator for INSTANTIATE_TEST_SUITE_P would change test IDs, and filters would have to follow. PrintTo touches only the failure text. The other parameterised test files with OptionsCase, SampleForm and Refusal need the same overload. Each of those structs probably has a name member too, but that still needs a look. To check, I'll make a case fail and confirm that its name shows where the bytes used to be.